Tests that check the launcher's trace output can't compare it exactly today, because timed lines of the form "<figure> micro seconds to <step>" carry a figure that changes from run to run. Tests need a way to compare everything else exactly. They also need to read those figures out per step, for example to check that they are non-negative or that they appear in order.

The test helper file offers Substitute and ReadFile, but nothing aimed at trace text. So a test either skips the timed lines or matches loosely, and a loose match lets wording regressions slip through. I'll add two helpers. The first rewrites the trace and replaces the leading figure with "N" only when the line contains " micro seconds to ", the figure is non-empty, and it is all decimal digits up to that point. A negative or malformed figure stays as it is, so a test still sees it. The rewrite keeps line breaks exactly, including whether the text ends without a newline. That way an exact comparison still catches a missing or extra trailing newline.

The second helper collects the figures into a map from step name to a vector of longs, in the order they are written. It matches whole lines with a regex that accepts a leading minus sign, so negative figures surface as values and are not silently dropped. Matching the whole line keeps a figure embedded mid-line from being counted. The header needs <map> and the two declarations. Tests should pin down the empty-input and no-trailing-newline cases, the untouched negative figure, and repeated steps accumulating in order.